The test desktop always comes up as one fixed large screen without a window manager, so we cannot check how the programs behave when a picture is bigger than the screen. Tests need to choose a smaller screen with a real window manager, and to read where a window's frame sits on that screen, so they can verify that every window stays on screen and shows the whole picture.

Today the Desktop class has only a default constructor, so every test gets the same screen. From the new default I take that to be 2560 by 1600, and there is no window manager. With no window manager, windows carry no frame and nothing places them. That makes it impossible to test the programs' fitting logic when a picture is larger than the screen. I will give the constructor a screen size and a flag for starting a window manager (openbox), both defaulted so existing tests keep the current behaviour. I will make it explicit so a bare cv::Size does not turn into a Desktop by accident.

Screenshots alone cannot show whether a window stays inside the screen, so I also need a frame(window) query. It returns the window's frame rectangle on screen, including the window manager's decoration. How it reads the geometry still needs a look in the implementation. The tests should check three things on an 800 by 600 screen with openbox. Each frame must lie within the screen and have a positive area. All four coloured corners of a picture twice the screen size must show up in the shot.